Several state fields use cryptic or misspelled names: BodyCount does not count bodies but bounds the slots that loops look at, DispX/DispY/DispZ are abbreviated display coordinates, and Teta/DTeta misspell theta. Other fields have the same problem, for example RunState's Stopped and StepCount and FileState's VarRec. These names mislead anyone reading the simulation, projection and test code. Rename them so that each says what it holds. Behaviour must stay exactly the same.

The configuration struct keeps a `BodyCount` that `UsedSlotCount` clamps to 0..MaxSlots and uses as the upper bound of `UsedSlots`. It is not a count of present bodies, because absent slots are still inside that range. So I rename it to `usedSlotCount`, which matches the helper that reads it. `DispX/Y/Z` become `DisplayX/Y/Z`, and the view angles `Teta`/`DTeta` become `Theta`/`DTheta`. While I'm in the header, `Stopped` flips to a positive `running` that defaults to true, keeping the same meaning: not stopped. `StepCount` becomes `passCount`, which matches the comment about passes, and `VarRec` becomes `recordBytes`. This is a rename and nothing else. I am not adding accessor wrappers or aliases that would keep the old names alive.

Every user of these fields has to follow. That means the projection header comments and implementation (`RotFromIncrements`, `RotFromAngles`, `RotateFigurePoints`, `ProjectScene`), the rotation tests including their case labels, and this canvas test's `SixtyGravons` fixture and view setup. The `running` flip needs the most care. Every read of `Stopped` has to become its negation, and any place that sets it has to flip too. A plain textual substitution would invert the logic there, so those call sites need checking one by one. No test changes its expectations: the rotation and pixel-comparison tests should pass unchanged, which pins down that the rename altered no behaviour.